The simulated instrument can already go silent, cut frames short and add trailing bytes. It cannot yet act like three other real faults: line noise from a wrong baud rate, one record that arrives late while the rest come on time, and a stuck adapter that accepts nothing the program writes. We need all three so the download code's handling of them can be exercised and tested.

Today each reply goes through Instrument::reply, which schedules its bytes starting at behaviour_.replyDelay, one byte after another when paced. No setting changes the bytes themselves, and none delays a single record. So I'll add three fields to Behaviour. garbageBytes replaces every reply, identification included, with a fixed run of noise. Doing that inside reply covers all answers in one place. lateAfterRecords and lateBy give reply an extra-delay parameter that defaults to zero. nextRecord passes lateBy only when recordsServed_ equals K, before the increment, so it is record K+1 that comes late and the ones after it come on time. I'm adding a behaviour() accessor so the pty wrapper can read the settings.

The stall can't be done in the instrument's own logic, because it concerns the program's writes. My plan is tcflow with TCOOFF on the slave when the pty is built. I still need to check that this really leaves the program's output pending. The command-line tool also needs --garbage, --late-after, --late-by (given in ms) and --stalled. Tests should pin down three things. Garbage never parses as an identification or a valid count. Only the one record is delayed, and only by lateBy. The program's writes stay pending while the line is stalled.